The graphics setup code (autoscaling, resolution selection, orientation, renderer attach and shutdown, pool seams) sends its messages through a logging header of its own in the renderer area, not through the engine's general logging. Setup messages therefore go down a separate path from the rest of the engine's reporting. I want these setup files to report through the engine-wide logging facility, with the same levels and the same message text, so that setup output is handled the same way as other engine messages. This also means setup code no longer depends on a renderer-specific header just to log.

The autoscaling setup logs its decisions through QVI_RendererLog, which comes from graphics/renderer/renderer_log.h. The decisions are the source-to-target resolution, the early exits when the sizes already match or the reference size is not positive, and the resulting offset and scale. Resolution selection, orientation handling, the static renderer attach, shutdown and the pool-seam warnings do the same. So files under graphics/setup all pull in renderer_log.h only for logging. The engine already has core/engine_log.h with QVI_Report, which takes the same level-plus-printf-format shape, so every call can be swapped directly.

I'll replace the include and rename every call in each setup file. Each call keeps its level (QV_LOG_SYSTEM, QV_LOG_INFO or QV_LOG_WARNING) and its format string unchanged, and continuation lines get re-indented to line up with the shorter name. I'm not adding a forwarding alias in renderer_log.h. That would keep the two paths alive and hide which one a caller really uses. Whether renderer_log.h still has users elsewhere, or can go away, still needs a look. Behaviour such as g_autoscaleActive, SetIdentityScaling and the early returns stays exactly as it is. Only the reporting call changes.

The format arguments need care: ints for the %d sizes, the floats behind %.2f for the scale and offset, and the %s orientation names. These only stay correct if QVI_Report has printf-style checking or at least the same variadic contract, and that is worth confirming. A test should drive QVI_SetupAutoscaling through its matching-size, zero-reference and scaling paths while capturing QVI_Report output. It should check that each path emits its expected level and text, for example "Autoscaling needs a reference resolution; autoscaling off." at warning level. It should also check that identity scaling still applies on both early exits.